When another workstation locks or releases a project, the project tree in the main window keeps showing the old state. It only catches up after a manual refill or a restart. The periodic refresh check does not notice, because locking touches only the project's lock file and changes no time stamp in the administration. Users then see a project as free while someone else has it in use, or the reverse. The refresh check should pick up such outside locks and releases and update the project's icon. A test in the main window suite should prove this.

Right now the refresh check's snapshot hook in MainWindow::Hooks collects only the host tree's top-level items. A comment there assumes the trees' own checks keep the project kinds current, so the project tree is never walked. That assumption fails for an outside lock. Nothing in the administration changes, only the lock file, so no time stamp moves and no check triggers a refill. The shape of the fix follows from code that already exists. ProjectItemsDisagree compares request.projects against probe.project_kind_now, but the snapshot never fills request.projects.

My plan is to fill request.projects from the project tree's top-level items, mirroring the host loop. I also set request->project_kind to a worker-side function, ProjectKindNow. It reads the status bits first: project out, then host out. It then asks whether the lock file is held, which gives either in-use or plain project. I prefer this to adding lock-file time stamps to the probe, because a held lock is not something a time stamp can show. Two edge cases need care. First, ProjectKindNow returns 0 when the administration cannot answer, and ProjectItemsDisagree must treat 0 as "no opinion", not as a disagreement. Otherwise a flaky lookup would cause endless refills. Second, unreachable items stay exempt from the comparison, as before.

Another part of the project trees also has to change. CheckDirectory currently skips any project whose location is already known, unless it is unreachable. A known folder can disappear afterwards, so free and unreachable projects should be re-asked at every selection. When the location first arrives, the status bar should refresh for the selected item. That work belongs in the project-tree tests.

The test I add here finds the first root item of the project tree. It matches the item to a sample-site record by trimmed name among numbers 1 to 6, and builds the lock file path from ProjectDir and kLockInfoFile. It takes an exclusive lock on that file through platform::Env and calls RefreshCheck(0). It then waits for the kind to become kKindProjectInUse. Next it closes the descriptor, refreshes again, and expects kKindProject. Before each next step it waits until the check is no longer running, so the check from one step cannot leak into the next.